When a download from the watch fails, the receive dialog only shows "Data read failed" and gives no reason. The user cannot tell whether the port would not open, whether their account may not use the serial device, whether the unit never answered, whether a different unit answered, or whether the data broke off partway. Below the headline, the dialog should explain the cause in plain words and say what to do about it, for example joining the group that owns the port. The command-line receive should print the same explanation. Users currently have nothing to act on.

Right now TCommForm::Download has the same shape as watch::ReceiveWatchData, taking a port, a path and a header and returning an int result code. When the outcome is ReadFailed, StartButtonClick calls Message with the kReadFailed text and a warning icon. Whatever the link knew about the failure is thrown away at the integer return. The serial layer knows why Open failed, and the link knows which block it was on when the data stopped, but none of that reaches the dialog.

My plan is for WatchLink to keep a human-readable Failure string and fill it in wherever it gives up. OpenWatchPort fills it for no device, for a port that will not open with the port's own error text, and for permission denied, where it adds a second line naming the group that owns the device. Other spots fill it for a wrong unit code, a unit that never answers, data that breaks off at a block, and files that cannot be created or written. The callers have to carry that string out. I considered encoding more cases in the result code, but that would only push the wording problem onto every caller. A separate text also keeps the existing codes, such as kPortFailed and kWriteFailed, unchanged for anything that checks them. So Download gains a QString& failure out-parameter. The GUI entry point gets an overload that returns the failure, and the old signature forwards to it. The console receive prints the failure before its existing "nothing was written" line, and only when the failure is non-empty.

In the dialog, the headline stays "Data read failed" and the explanation goes into a new detail field on the message request. Message therefore takes a detail argument, which only the ReadFailed path uses. The download outcome also has to carry the failure string from the Download callback through to here. I still need to check how the outcome is built, so that it copies the string in.

On the edge cases: if the permission check finds no group or finds "root", advising the user to join root is wrong, so it falls back to "dialout". The device shown in the message goes through QDir::toNativeSeparators. A full disk is worth its own hint, based on free space falling under about a megabyte after a failed write. That needs a free-space source that tests can replace.

The test fake needs two things. One is an openDenied flag, with OpenError and OpenDenied overrides that return "Permission denied" or "No such file or directory". The other is a silentAfter value of -2, meaning the unit never answers at all. In the dialog test, DeviceForPort should map port n to /dev/ttyUSB(n-1), so the messages show the logical COM1 name next to a real-looking device path. The port-choice test's lambda also needs updating to the four-argument signature.

The test should pin down one table of failures. Each row sets up one cause: no such device, permission denied, wrong unit code 0x12, no answer at all, silence after the header, and silence in the samples. For every row it checks that only message 2010 appears, with caption 44, a warning icon, text "Data read failed", and a detail that splits on newlines into exactly the expected lines. It also checks that no record and no file are left behind. I expect silence after the header to report block 1 and silence in the samples to report block 2. The permission case should produce two lines, with the second naming dialout and the usermod command.